When "Sustain" and "Release" are set to the same value, the step's fade has a zero-width range and the calculation divides by zero, so the lights and readouts come out wrong. The step should instead end sharply at that point: fully lit before it and dark after it.

The fade for a step probably comes from the current position's distance into the Sustain-to-Release span divided by that span's width. When the two parameters are equal, the width is zero, so the division yields infinity or NaN, and the light values and readouts are garbage. I don't want to nudge the width by an epsilon, because that still produces a near-vertical ramp that depends on arbitrary precision. I'll special-case the equal values as a hard cut: at or past the point the step is dark, and before it the step is at full level. That matches the limit of the ramp as the span shrinks. I still need to check which side of the boundary owns the exact equality, and the rising case where Sustain is above Release, which is handled elsewhere.

Tests should pin both sides of the cut with Sustain and Release both at 0.5. A position at the cut leaves step 1 dark while the display still reads "Step 2" with "0" echoes. A position before the cut keeps step 1 lit at full. I'll add these next to the existing boundary cases so the no-divide path is covered from both directions.